A power-flow run rewrites its working files one after another in the working folder. When a run fails partway, the folder ends up holding a mix: a new network.cdu next to an old network.out or network.rez, or reports that are only half rewritten. A network that is refused also keeps the earlier network's reports beside the new input. I want each run to either put its whole set of files in place or leave the earlier set untouched, and to say which file in which folder could not be written. I also want the run message to say when the full model stopped because the residual stopped shrinking.

Today runPowerFlow writes network.cdu directly with writeFileBytes. It then reads the network, opens network.out, solves, and calls writeReports, which returns nothing. Each file goes into place as it is written. If network.tok cannot be created, tellCurrentsFileFailure fires and the files written up to then stay as they are. A refused network returns Rejected right after "Расчет невозможен!", leaving the old network.out and the old reports next to a network.cdu they do not describe. For large networks, solveBesideEcho also empties the previous network.rez, network.tok and district file on the echo thread. That means the old results are gone before anyone knows whether this run will produce new ones.

The cause is that nothing treats the run's files as one unit. I want every working file written aside and the whole set put in place at the end. The model header already offers an AsideFile and a FileSet. I create a FileSet at the top of runPowerFlow and write network.cdu into it through a small writeInputFile. I pass a pointer to the set into readWrittenNetwork, into TextFileWriter::open for network.out, and into writeReports. writeReports now returns bool and takes an optional FileSet*, and writeResultsInTurn and writeResultsInParallel pass the set through to network.tok. At the end, commitRunFiles commits the set. If the commit fails, it shows workingFileFailureText, built from the failed target, the folder and the error, and the run returns FilesNotWritten. The old path, which emptied or overwrote files in place, cannot give this guarantee. emptyLastReports goes away, because emptying the old reports ahead would destroy exactly the earlier set I now want to keep. Its workDir parameter and capture in solveBesideEcho go with it.

The refused network is a separate case. The new network.cdu should still be committed, because it is what the user typed and it belongs to this run. After that, the earlier reports no longer describe that input, so removeEarlierReports deletes network.out, network.rez, the district file, network.tok and the loss-share file. It checks symlink_status and removes an entry only when it is not a directory, so a symlink is removed rather than followed, and a directory that happens to carry one of those names is left alone. If committing the input itself fails, the run reports FilesNotWritten and the old reports stay, which is consistent with "nothing changed".

When writeReports returns false, there are two sub-cases. If the set has not failed, the failure was a report that could not be created, and writeReports has already told the user. So I discard the set and return FilesNotWritten without a second message. If the set has failed, probably because a file was only partly written on a full disk, the header says writeReports gives no message. The run then falls through to commitRunFiles, which probably refuses to commit the failed set and names the file. I still need to confirm that FileSet::commit behaves this way on an earlier write failure. I also need to check that an uncommitted set is cleaned up on the early InputNotSaved and OutNotCreatable returns.

Alongside this, SolveResult gains stalledAt. When it is non-negative, tellOutcome writes stallText to the log and appends it to runMessage after the non-convergence text. stallText says the residual did not halve within kStallSteps iterations and gives the iteration where the run stopped. The CLI help text should say that iterations run from 0 to 1000 and that the full model can stop early. The spelling of "Проверьте" in reportFileMessage also gets fixed.

Tests should check four things. First, a refused network leaves the new network.cdu in place and none of the old reports. Second, when network.tok cannot be created, the earlier set stays byte-for-byte and the run returns FilesNotWritten. Third, a simulated commit failure shows the exact workingFileFailureText wording. Fourth, a stalled solve carries the stall line in both network.out and the message.